Several source and test files in the scan feature no longer match the project's formatter output. The scan tests, the translator's scan helpers, the program runner and a CLI render test all have lines that are wrapped differently from what the formatter produces: some calls are broken too late, some too early. Any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these files brought back in line with the formatter with no change in behaviour, so the tree is clean and later reviews show only real edits.

The scan tests work as written. `LeftOutBlockDeclaresButCallsNothing` passes a long raw-string template to `run`. `EventsComeInRecordOrder` builds event strings in a lambda. `ScanTest.ScanCommandsAreCheckedWhenTranslated` feeds tables of template and expected-message pairs to `expectFailures` for several exception types. Nothing in their logic is wrong. The only fault is layout. Several pairs keep the template and the message on one line, which runs past the configured column limit. Elsewhere the continuation breaks sit in places the formatter would not choose: the `events.push_back` concatenation breaks before `std::to_string(info.level)` instead of before `record`. The `EIllegalScanUse` call is aligned to the open parenthesis instead of using the formatter's layout.

Probably these files were edited by hand or with a different formatter setup, and no one re-ran the formatter afterwards. The same drift shows in the translator header, where `checkWhileCondition` and `emitScanInstruction` are split across two lines though each fits on one. In `translateScanEntry` and `translateScanFooter` the `emitScanInstruction` calls are wrapped after the `=`. The `emitArgument` continuation is one column off. In the runner, the lowercase-alias check in `runRowStart` and the `evaluateCall` and `evaluatePredefined` declarations are wrapped differently from what the formatter wants. The CLI render test's `render` call in `ScanEventsAreAppendedToTheLog` also needs to be rewrapped.

I plan to run the project's formatter over the affected files and keep whatever it produces. Fixing each line by hand would drift again. Wrapping these regions in formatter-off markers would hide the problem and leave the layout inconsistent. The formatter output is the reference that a check compares against, so taking its result directly is the only way to stop the churn for good.

The main hazard is the raw string literals in the tests. They are full of doubled backslashes, and the test checks their exact text against `EIllegalScanUse`, `EBadRtfFormat` and similar messages. Moving a literal to its own line is harmless, but its bytes must not change, and no adjacent literals may be joined or split in a way that changes the concatenated string. The same goes for the long escaped RTF template in the CLI test: the formatter only moves the start of the `render(` argument list and re-indents, and the two adjacent literals stay separate pieces of one string. The comment inside the `EIllegalScanUse` initializer list, about items following the parentheses, must stay beside the entry it describes.

Only whitespace and line breaks should move. No identifiers, signatures, default arguments or control flow change. `declareOnly = false` on `evaluateCallGroup` stays as it is. The `named` condition in `emitScanFunctions` is just split after the `=`. The rewrapped `expectFailures` calls keep the same template type arguments, the same `engine`, `dir` and `runner` arguments, and the same pairs in the same order.

No new test is needed because behaviour does not change. The existing scan tests, translator checks and CLI render tests should pass as before. That confirms no literal or expected message was altered. Running the formatter in check mode afterwards should report these files as clean. I will also skim the result so the only differences are in indentation and line breaks.